Clicking "🌐 Mở web game" hands the web origin to the shell, but if the browser never starts, the user gets no feedback and the click just seems to do nothing. When the browser fails to launch, the app log should get a clear error line explaining why. It should not be tagged with any account, since opening the web game is not tied to one.

Right now the window code passes a `FrameContext` whose `open_url` callback is fire-and-forget. The button asks the shell to open `endpoints().web_origin`, and nothing comes back to say whether that worked. If xdg-open is missing or fails, nothing is reported. The fix is for `open_url` to report success, so the window can write a line built from a format string in the strings header: "✖ Không mở được web game: {}.". The reason filled in is "xdg-open không chạy được". Putting the message there keeps all UI text in one place. The real shell implementation also needs to return the launch result, and every other assignment to `open_url` probably has to be updated to the new return type. That still needs a look across the project.

In the test fixture, the lambda returns a `browser_starts` flag that defaults to true, so the existing tests keep the success path. The existing open-web test should also check that no "✖" line appears on success. A new test sets the flag to false, clicks once, and checks a few things. The URL is still passed to the shell exactly once. There is exactly one log line. After the "[hh:mm:ss] " prefix, that line is the exact message with no account tag. The tag is an edge case worth pinning down, because the usual log path is probably per-account.